When a schedule or summary CSV is opened in a spreadsheet, a label or data file name that begins with =, +, - or @ is read as a formula rather than text. Such text should stay text, negative figures should stay numbers, and the format comment should say so.

Today `writeField` quotes a field only when it holds a comma, a double quote, CR or LF. Text from the data file, such as a label or `run.dataFile`, passes through `wellFormedUtf8` and nothing more. A spreadsheet reads a field beginning with =, +, - or @ as a formula, even from CSV. Some also drop a leading tab or CR first. So a label like -2+3 gets computed.

I won't do this in `writeField`, because figures go through it too and -42.5 must stay a number. Instead I'll put a leading apostrophe on text fields only. The summary rows and `isolatorRow` need to take that text handling; `isolatorRow` probably needs a way to be given it. A field that begins with an apostrophe also gets quoted, so the apostrophe is clearly part of the field. That covers a real label like 's-Hertogenbosch as well. A = or + that is not at the start of a field stays as it is. The header comment has to describe all of this.

The test should pin down the following:
- negative loads come out unquoted;
- each leading character gets the apostrophe and is quoted;
- quotes are still doubled inside an escaped field;
- a label that already begins with an apostrophe is quoted;
- a data file name that begins with a tab or CR is handled.